A cost item with an interval below one year is rejected as incomplete ("Vul de kostenpost volledig in…"). The rejection should rest on the real reason: the first outlay in after-care cannot be reached by stepping from the start. The tests for zero and negative intervals should pin that reason down.

The sound-readings cases cover bad intervals with three items. IntervalZero and IntervalMissing start at kalStart(2025), but IntervalNegative starts at nzStart(3), which is already inside after-care. The comment says only that an interval below one year "cannot be stepped through." With a start in after-care, there is probably no stepping needed to find the first outlay. So that case may pass for the wrong reason, or stop passing once the completeness check only looks at the interval when stepping is actually needed. I still need to check where the sentence generator decides an item is incomplete.

I'm moving IntervalNegative to kalStart(2025), the same as IntervalZero. Both then exercise the path where a calendar start must be stepped forward to the first after-care outlay. I'm also rewording the comment to state that exact reason. The expected message stays unchanged. A negative interval with an after-care start would need its own case with its own expectation. I'm not adding that here, because I'd first want to confirm what the generator produces for it.